Some lines in the chart-mapping test helper are too long and hard to read. In particular, the loops in `chartMapping` fold the pixel lookup and the assignment into one long `if` statement. I want them reformatted to fit the project's line-length style, with exactly the same behaviour, so the helpers are easier to read and review.

`chartMapping` scans the middle row of `span` from left to right, then the middle column from top to bottom. For each device pixel it calls `namedPixel` on the colour it reads from `shown`. When that yields a value, it records the named x into `mapping.column` or the named y into `mapping.row`. Pixels that yield nothing leave their entry untouched. Callers elsewhere test entries with `>= 0`, so an untouched entry probably keeps a negative default. Each loop currently does this in an `if` with an initializer, and the resulting line runs well past the width used elsewhere.

I'll move the lookup into a separate `const auto named` declaration and follow it with a plain `if (named)`. I prefer that to simply wrapping the `if` across lines, because the loop body is only these two statements. Widening `named` to the body's scope therefore costs nothing, and each line reads as a single step. Semantics stay identical, including skipping unmatched pixels. I'll also wrap the over-long lines in the HiDPI test and in `drawingFault`. No new test is needed. The existing HiDPI and cross-hair checks should still pass unchanged, and that shows the mapping is unaffected.